Rules files and flight plans saved as UTF-8 are read as if they were Windows-1252, so non-ASCII names come out garbled. These two inputs should have UTF-8 detected and converted. The console should also say when that happened, so users know their file was converted.

Today read_rules_file builds its TextFile from the path alone, and open_plan just returns plan.open(path). Both use the default decoding, so a UTF-8 file goes through byte for byte and is treated as Windows-1252. TextFile already has a detect_utf8 decoding mode, so I pass it at both openings rather than adding a conversion step in the rules or plan readers. That keeps the parsers working on single-byte Windows-1252 text, as they do now. The fuzz harnesses for rules and plans should open files the same way, so they cover the path the program actually takes.

I also want one console line saying the file was UTF-8 and has been converted. I put that in a small helper next to TextFile that checks from_utf8(). In open_plan I call it after open and before returning, so a file that fails to open just prints nothing. Tests should check three things: a UTF-8 plan or rules file produces the notice and the correct 1252 characters, a plain 1252 file produces no notice, and a missing file still fails as before.